The OQS wrapper header currently sits in the public include tree next to the library's real API. That ships our backend loader, the mechanism table and the test counters to anyone who installs the headers, and invites them to build on things we change freely. The header should become private to the project, reached the same way as the mechanism table header already is. Its helper namespace should also have a name that plainly says "project-private, not for callers". Behaviour must not change: the same functions, errors, loader counts and test results as today.

Today the loader tests include "morvex/quantum/oqs.hpp" from the public tree, while "quantum/oqs_mechanisms.hpp" already comes from the private source tree. The tests reach into oqs::detail for load_counts, backend and the Backend type, and iterate detail::mechanisms() over Mechanism entries. The implementation files do the same. The KEM and signature wrappers call detail::backend() and detail::find_mechanism. The strength helpers use detail::Family, detail::strength_index and detail::mechanisms() to pick names such as ML-DSA-44 by index.

The problem is where the header lives. Because oqs.hpp is under the public include prefix, everything declared in it, including the loader plumbing, looks like supported API. The name detail adds to this. It is a common convention for helpers that sit in public headers for technical reasons, so it suggests those helpers are meant to be visible. Moving the header to the private path and renaming the namespace to internal makes it clear that none of this is promised to users.

I could leave the header public and only rename the namespace, or split it into a public part and a private part. Either way the loader and the mechanism types would still be installed. Both the tests and the implementation already include the private mechanism header by its "quantum/..." path, so the include directory they need is probably already set. Moving oqs.hpp next to it is the smallest consistent step. I still need to check that nothing outside the library, such as installed headers, examples or downstream targets, includes the old public path. I also need to check that the install rules stop exporting it.

The rename has to be complete. Every detail:: qualifier in the wrapper source, the strength and sizes source, the mechanism header and the tests must move to internal. That includes the using-declaration for Mechanism and the local namespace wrapping strength_index. Names outside that namespace keep their place: oqs::testing::set_backend_available, oqs::_oqs and the public functions such as sig_algorithm, kem_sizes and sig_sizes. A stray detail reference would just fail to compile, which is easy to catch. A stale include of the old path might still resolve if an old installed copy sits on the include path, so the build should be checked for that.

No new test is needed. The existing ones should pass unchanged and still pin down the behaviour. While the backend is absent, each call reports the loader, so attempts grow by 2 * calls.size() + 1 with exactly one success. The first-call race across eight threads loads once, with one attempt and one success per round, and every thread sees the same Backend pointer. Every KEM and signature mechanism rejects lengths that don't fit before the library is reached. If all of these still build and pass against the private header, the move is a pure relocation.